Running quorvanel with `--print` alone, or `--print-to-pdf` with one or no arguments after it, gives only the generic "unexpected arguments" error. It should say what is missing: the design file, the output PDF, or both. Then a user can fix the command without guessing.

Today ParseCommandLine recognises `--print-to-pdf` only with both the design file and the PDF, and `--print` only with a design file. An incomplete switch falls through to the final invalid case, so it gets the same message as two designs or an unknown switch. The parser already knows which argument is missing, so I will report it there. I will add branches right after the complete print-to-pdf case. `--print-to-pdf` with a count below 3 becomes Invalid. With count 1 the message says it needs the design file and the output PDF. With count 2 it says the output PDF is missing after the given file, naming arguments[1]. `--print` with count 1 gets its own message. Both still use action Invalid, so callers need no change. Extra arguments after these switches should still get the generic message.

The tests need an error column. For every row it should pin the exact text: empty for valid commands, the new messages for the incomplete switches, and "quorvanel: unexpected arguments" for two designs or an unknown switch.